The plug-in's settings files are not read or written reliably. When the installer saves ZoVORDA.ini in UTF-8 (with or without a byte order mark) or in the till's GBK code page, Chinese values such as the member database name come out garbled. Saving the sign-in results can also rewrite the installer's file and fails silently. Every reader, including the settings self-check, should see the same values the plug-in uses, whatever the file's encoding. Saving should leave the rest of the file untouched and report when it fails.

Each reader of the settings files builds its own QSettings in IniFormat. That includes Settings, the database check, and this settings check's ownValue. Only the password read and the sign-in writes set a UTF-8 codec. The other reads use QSettings' default decoding, so a UTF-8 file gives wrong Chinese text in some places and right text in others, and a GBK file gives wrong text in every place. QSettings also rewrites the whole file on sync and returns no error. I am moving all of them onto one shared IniFile reader that detects the encoding. Its writer changes only the lines it owns and returns false with a reason, which DeviceSignin then logs. If I only set a codec on each QSettings, GBK files would still be misread and the writer would still be silent.

In this check, ownValue's callers need to tell "not set" apart from "set but bad". Before, that came from QVariant::isValid. Now ownValue returns a null QString when the file lacks the key, using contains. This needs IniFile::value to return a non-null empty string for a key that is present but blank, and I still need to check that it does. With that, an empty TimeOut still warns as "not a whole number" rather than reading as unset, and the warning shows the raw text. Tests should cover UTF-8 files with and without a BOM and GBK files holding a Chinese database name. They should also cover an absent TimeOut versus an empty or non-numeric one.